Nothing checks that the show's virtual clock hands each scene over on the right frame at frame rates where a frame is not a whole number of milliseconds, such as 144 or 240 fps, or late in the show. A drifting frame grid could make a scene change one frame early or late without anyone noticing. We want a test that pins this down at several rates.

The existing ShowTest cases cover the final set-up and the end of the show, but none checks each scene change in cue::kSceneChangesMs against the frame grid at several rates. The risk I want to guard against is drift. At 144 or 240 fps a frame is a fractional number of milliseconds, so if the clock steps time by repeated addition or rounds somewhere, the frame that crosses a scene time late in the show could shift by one. I am not sure yet whether the show's clock does that. The test should tell me either way, and it is probably cheaper than auditing each place that turns time into frames.

For each rate I switch the virtual clock with platform::useFrameRateCounter. For each scene time t, I take the first frame strictly after it as floor(t·rate/1000)+1. I seek to the frame before it and run one frame, expecting the old sceneState. Then I seek to that first frame and expect the new one. A frame that lands exactly on t still belongs to the old scene, so the test also pins down the "strictly after" rule. The expected states run 0, 1, 2, 3, 5, 6. State 4 is not the result of any timed change here, which I should confirm against the script. I use 30 fps, whose frame is also a fractional number of milliseconds, alongside the two faster rates.